Two groups of main-window tests check the wrong things. The placement test pins every input and button to exact pixel rectangles, so it breaks whenever fonts, style or platform metrics shift, even though the form still looks right. The sex combo-box test sets the index and emits the activation signal by hand, so it never shows that a user picking with the keyboard starts editing and saves the choice. I want layout tests that check what a user actually sees. I want the combo-box test to drive real key presses, both on the closed box and in its open list.

The placement test holds a table of object names and rectangles, such as DBEdit1 at 16, 40, 538 by 33 and DBNavigator1 at 8, 423, 720 by 55, and compares each widget's geometry() for exact equality. Its comment already admits the weakness: labels size themselves to their text, so they were left out. The inputs and buttons are just as tied to style metrics. A combo box's height or a navigator's width comes from the platform style and the font. So the test mostly records one machine's rendering rather than a rule about the form, and it says nothing about whether captions still sit over their inputs.

I'd replace it with properties a user would notice. For each page of the tab widget, reached through pages().setCurrentIndex with 0 for Cadastro and 1 for Listagem, every direct child must lie wholly inside the page's rect and must not intersect any other direct child. I'll assert at least six controls per page, so an empty or misnamed page can't pass without checking anything. Captions get their own test: each LabelN is paired with its input, Label1 going with txtBuscar. The caption's bottom must be at or above the input's top and no more than 10 pixels above it, and the two must overlap horizontally. A third test checks that DBEdit1 and DBEdit2 share a y and a height, and that the row of DBEdit4 to DBEdit6 and both combo boxes does too. SCOPED_TRACE and streamed names will show which widget failed.

One edge case bothers me. QRect::bottom() is top+height-1, so a caption ending on the pixel just above the input gives bottom < top, and a caption touching the input gives bottom == top - 1. The less-or-equal check still allows one pixel of real overlap, which is tolerable for a caption. The no-overlap check uses intersects, which treats shared edges correctly. Finding children with FindDirectChildrenOnly matters, or the internals of the combo boxes and the grid would be compared against their own parents.

The pick test currently calls setCurrentIndex(1) and emits activated(1) itself. That proves the slot works, but not that the widget's own key handling reaches it. I'll make it a parameterised suite. The keys are Down once, which should give Masculino, Down twice for Feminino, and Down, Down, Up back to Masculino. A fourth case opens the list with Alt+Down, presses Down, Down and Return in the view, and expects Feminino. That case must assert the view is visible after Alt+Down, with ASSERT so it doesn't go on typing into nothing. It must also check that the popup closes after Return. Each case checks the dataset is in Editing before Post, then compares record(0)[7] with the expected entry. These entries and their order assume Masculino is the first item, just before Feminino, since the old test's index 1 gave Feminino through the direct set. Whether Down from the initial index lands on Masculino depends on the combo's starting index, which I need to confirm against the form.

For the cast I'd rather use a typed child<QComboBox>(name) lookup in the fixture than static_cast. The fixture's child helper still needs a look, and probably a template overload. The geometry tests keep using the untyped child.

If the real key path doesn't put the dataset into editing, because the form listens only to activated and keyboard selection on a closed box emits it differently, then these tests will expose that. The form's connection would need fixing, not the test.